The sampling accuracy benchmark judges only the savings figure, on four repeat structures that differ just in repeat share and spread. It never checks the store estimate, how wide the 90% interval is, whether a run called its estimate supportable, or whether a bound falls below what the sample already saw. The generator now has richer structures, such as shared, giant-database and one-giant layouts, and the benchmark should exercise them too. Its targets should match what the estimator promises, and a single structure should be selectable by name so that reruns stay cheap.

Today the program generates four data directories through qdxtool, each set by a dup share and a spread. It runs xaroest once in full, then runs it with seeds 1 to 20 at 5, 10, 25 and 50 %. For savings alone it records the linear extrapolation's error, the estimate's error and whether the savings interval held the truth. The targets apply at 10 % and above: median within 10 %, and the interval holding in 16 of 20. It also demands at every rate that the estimate's median be closer than the extrapolation's and that its 90th percentile not be above it. The store estimate and its interval are never checked, and neither is the sampled record's supportable flag or its seen figures.

I'll describe each structure by a list of generate options, not by the two fixed strings. That lets the new generator layouts (small shared, large shared, giant databases, inside only, one everywhere, one giant) sit beside the old ones without a field for each knob. The data directory name then comes from the structure name, with spaces turned into underscores and the percent sign dropped. Structures named after WORK_DIR on the command line limit the run to those names. The default seed count drops to 15, since ten structures with two figures each make the run much longer.

Savings and store need the same bookkeeping, so one per-figure accumulator and one reporting routine serve both. For each run they take the linear error, the estimate error, the error again when the run was supportable, the interval width relative to the truth, coverage, and whether the low bound or the value falls below the seen figure. Sizes are whole kilobytes rounded to bytes, so I allow 512 bytes of slack before calling a bound below what was seen.

The targets change with the estimator's promises. A giant-database class can lose its few giants from a 10 % sample, and then the run rightly calls itself unsupportable. So the median and 90th-percentile targets apply only to supportable runs. Requiring every run to be supportable holds for savings at 25 % and above, and at 10 % for every structure not marked as possibly unsupportable there. I'll drop the old rule that the median beat the extrapolation's at every rate. At 5 % that is noise, and the tail comparison against the extrapolation is what matters. Coverage becomes a share of 80 %, which no longer assumes 20 seeds. The width check asks that the median width be no more than three times the 90th-percentile error, so an interval can't pass the coverage target just by being huge. The bound-below-seen check applies at every rate.

Edge cases. With no supportable runs, the supported vector is empty. Percentile90 would index past the end, as its index wraps around, so Median and Percentile90 return NaN on empty input and the printers show a dash. The comparisons are written as "not greater than" so that NaN does not count as a miss where there is no data. Older records may lack supportable or the seen fields, so I read those with defaults: supportable defaults to true, and a seen value of -1 skips the check. The extrapolation's bytes may be null and are read as zero. Runs with no sampled estimate (fewer than two databases drawn) are still skipped and not counted.

The record writer has to emit supportable and the seen savings and store bytes. It seems to do so now, though the field names need a look to be sure they match. To test this, I'd run one cheap structure by name. The check is that the table shows a savings row and a store row per rate, that structure filtering skips the others, and that the targets line names the row and figure that missed.